The updater form has no way to quit it from the keyboard. The form is supposed to keep a folder list placed outside the visible area, and pressing Esc while that list has the focus should end the updater right away, without starting the main program. Today that list is missing from the form, so Esc does nothing.

Today the Updater constructor builds the labels and the buttons, including the hidden "Try Again" button Command2. It wires their Click handlers and connects Timer1 to press Command2 when no update has finished yet. Nothing on the form reacts to Escape. I am adding a DirListBox named Dir1 at 8000, 4500, just below Command2 at 8000, 4000, so it sits out of sight. It is declared in the header as a plain pointer, like the other controls.

Its KeyPress handler checks only for vbKeyEscape and then calls platform::endProgram. It does not close the form or call startMainProgram, because Esc should end the updater and leave the main program unstarted. Every other key must pass through without effect. The test should load the form and stop Timer1 so no run interferes. It should send 'a', Return and Backspace and expect nothing. It should then send Esc and expect ProgramEnded, and check that the launcher started nothing.